Reading back the pupil's document leaves out things the rest of the program needs. Text inside table cells comes back as plain strings, so italics, sub/superscript and sign-font runs in a cell are lost. The document's language is not reported. Now that the sign font is applied under a different family name, reading it back would no longer be recognised as the symbol font. Reading should also go through the same guarded, time-limited path as every other call to LibreOffice, so a stalled Writer cannot hang it. The read should cover all of this.

Right now `Writer::leer` calls `terminarLote` and `documento` outside any guard, returns an empty `DocumentoLeido` on `ErrorWord` or `uno::Exception`, and only then does the real reading inside `proteger`. Every other entry point is moving to `llamar`, which runs the work on the backend's own thread with a deadline. So `leer` should put all of its work, including the connection step and those two early returns, inside one `llamar` lambda. The `DocumentoLeido` then lives inside the lambda, and each path returns it by value. An unreachable Writer still yields a document whose `abierto` stays false.

The symbol attribute is now applied with the family named by `kFuenteSignos`, not the literal "Symbol", and the ODF block does the same. `leerParrafo` copies the family name back verbatim, so a sign run would come back under that new name. Callers probably compare against the symbol name. I map `kFuenteSignos` back to `kFuenteSymbol` at the single point where the name is read, and leave every other family as `aStd(fuente)`. Doing it there keeps the rest of the reader unaware that the applied name changed.

For tables, `leerTabla` fills only `tl.texto` from `getString()`, with line breaks normalised. I keep that, and also walk each cell's paragraph enumeration through the same `leerParrafo` used for the body. The result goes into a per-cell vector of `ParrafoLeido`, sized to match `tl.texto`. Cells whose names fall outside the bounds are still skipped before anything is written. A non-text element returned by the enumeration fails the `UNO_QUERY` check and is ignored, not thrown on.

For the language, I read `CharLocale` from the model, since that is where the new document's locale gets set. I report it as language, a hyphen, then country, and drop the hyphen when the country is empty. A document with no locale set probably gives an empty string. That is acceptable as "unknown", but callers still need a look to be sure they treat it that way.

`DocumentoLeido` and `TablaLeida` need the new fields, and `kFuenteSignos` has to be declared wherever `kFuenteSymbol` lives. Tests should check that a run set to the sign font reads back as the symbol font. They should check that a cell holding two paragraphs, one in italics and one subscript, yields two entries with those flags while its plain text is unchanged. They should check that a Spanish document reads as "es-ES" and that a locale with no country reads without a trailing hyphen. Finally, `leer` against a dead connection should still return a document that is not marked open.